Booking a stock receipt shows its own error box when an item that keeps stock has no unit price. Callers get back only "no result" or false, so they cannot tell a missing price from a database failure. Tests must also watch the dialog service to see the refusal. The receipt logic should hand back what happened: that it succeeded, with the new stock and average, or that the price was missing, with the message text, icon and title to show. The window that started the booking then decides how to show it. This matches how other accounting operations are moving away from dialogs.

Today `priceMissing` does two things. It checks whether an item that keeps stock has a blank unit price, and in that case it calls `ShowMessage` with `Text::UnitPriceMissing` under the `Text::Error` title, using a critical icon. `ComputeStockReceipt` turns that into `std::nullopt`. `ReceiveStock` turns it into `false`, which is the same value it returns when the transaction does not start, the item row is not found, the UPDATE fails, `UpdateLagerBedarf` fails or the commit fails. A caller can't tell these cases apart, and this file has to include `core/DialogService.h` only for that one message.

I want `priceMissing` to be a pure predicate: `itemKeepsStock && unitPriceText.trimmed().isEmpty()`. Both entry points will return a `StockReceiptOutcome` that carries a status, an optional receipt and a message. The message has the same shape `{text, icon, title}` that the accounting-file assignment and backup code now fill in, so the UI side can show any of them the same way. A price refusal gets `Status::PriceMissing` with the critical message. Success gets `Status::Received` with the receipt filled in. Two small helpers, `refusedForPrice` and `received`, keep the return sites short.

For database failures I return a default-constructed outcome, called `failed`. This relies on the default status not being `Received` and the message being empty, which probably needs checking in the header where the type is declared. Those failures show no dialog now and won't after the change either. I'm not inventing a message for them here. Whether `ok()` is false for the default status is something the header has to guarantee, because the tests call `outcome.ok()`.

I considered keeping `std::optional` and adding an out-parameter for the message. A single outcome type is cleaner, and it fits the sibling refactors. It also lets `ReceiveStock` report the computed receipt, so a caller no longer has to read the item again to see the new stock.

There are some edge cases. In `ReceiveStock` the price check still happens after reading `LagerVerbuchung` and before any write. A refusal therefore returns while the transaction is still uncommitted, so nothing is written. For an item that doesn't keep stock, a blank price is still allowed through. I'm folding `UpdateLagerBedarf` and the commit into one condition. The order stays the same because `||` stops at the first failure, and the receipt is returned only after a successful commit.

Every caller of `ComputeStockReceipt` and `ReceiveStock` has to change. They need to check `ok()`, read `receipt`, and show `message` when there is one, presumably through the dialog service in the UI layer. Those call sites still need a look. The tests need updating too. `receiptAveragesThePurchasePrice` should check `ok()` and read `outcome.receipt`. `receiptIsWrittenToTheItem` should check that `ok()` is true and that the returned stock is 40 along with the stored columns. `receiptWithoutPriceIsRefused` should assert `Status::PriceMissing`, no receipt, the message text "Der Einheitspreis fehlt.", the title "Fehler" and the critical icon, and ideally also that no dialog was recorded.